The hand-off tests for the registration file have become hard to read and maintain. Expected output is assembled from hand-written hex constants, so a reader cannot see what the file should contain. Several small tests check overlapping behaviour. The peer-process test builds a JSON plan and passes it through a temporary file. The "no record" message text is copied as a literal. The result helper now wraps a snapshot, so the tests no longer fit it. I want shorter tests whose expectations read as plain text and that cover the same behaviour.

Right now the test builds every expected byte sequence from a set of hex constants for the GBK section and column names, joined with the literal ini syntax. Each constant carries a comment naming the text it stands for, but nothing checks that the comment matches the bytes, and a long concatenation of them is hard to compare with the file format. I'll replace them with a small `gbk` helper that encodes a readable QString through `QStringEncoder("GB18030")`. The encoding still happens in the test and not in the code under test, so the test stays an independent check of the bytes. A whole expected file then fits in a single string literal, and the stop section becomes one constant, `kStop`.

The result helper has changed shape. `TableResult` now holds a `snapshot`, the current row is set through `rs.snapshot.setCurrentRow`, and the old third constructor argument for "open" is gone. That lets me fold the current-row test into the example-file test: I give two rows, pick row 1, and compare the whole file against the record from that row. `noRecordWritesNothing` needs a different way to get a result that is not open. I'll use a default-constructed `db::Snapshot` and bind either it or the empty snapshot to a `db::Result` reference. The message check should compare against `RecordHandOff::kNoRecord` and not repeat the text.

There are three tests for a sequence of hand-offs: a wider record followed by a narrower one, the same row written twice, and keys that run past nine. They share one model. Each key holds the last record that had it, the count section holds the last width, and nothing else is left in the file. I'll make a single data-driven `handOffsInTurn`. It keeps a `holders` list that grows to the widest record seen and fills its first `widths[k]` entries with the current tag. Then it checks every name and value key against that list. It also checks that the file has exactly `2 * holders.size() + 6` line endings: one name line and one value line per key, plus the four section headers, the count line and the over line. That count catches duplicated or stray entries, which the old byte-level checks for "past nine" and "twice gives the same file" caught in their own ways. The two stop-signal tests merge in the same way. The first call must produce exactly `kStop`. After a hand-off and a second stop, the file must still start with the stop section and end with the over section. No messages should have been recorded.

In the stored-value table, the Chinese row is rebuilt with `gbk`. I'm dropping the line-break case from this table, so I need to check whether that conversion is still covered elsewhere, or decide where it should be covered, before I call the coverage unchanged.

The peer test now generates its records inline and sends them as JSON through a file. A shared plan that both the test and the peer program include, something like `peerPlan()` returning records with `names` and `values`, removes the file and the JSON code. It also guarantees that both sides agree on the sequence. The protocol can shrink to this: the test writes a blank line after each hand-off and the peer answers "ok". Closing the write channel asks for the summary, which I log. The peer program and its build target have to change to match, and that still needs doing.

The tests must still pin down the exact example file, the stored values, the keep-the-last-holder rule with an exact line count, where the stop section sits, that a missing or empty record writes nothing and reports the message once per call, and that the peer only ever reads a whole old or new record.